When a thread blocks on a Python lock in this file, Ctrl-C and other signals do nothing until another thread releases the lock. This happens in the seek-and-read fallback for systems without pread and in the locked reads during file verification. Waiting on these locks should stay responsive to signals and still release the lock however the guarded work ends.

Today `bytes_at` (when `os` has no `pread`) and the `read` lambda in `verify_file_object` wrap their work in `core::with_context`, which, from its name and callback shape, probably enters the lock the way `with lock:` does. That wait has no limit and no signal checks. The file's read threads take turns on the lock, and `bytes_at` serializes lseek plus read on `state().seek_lock`. So a thread stuck waiting never lets a handler run, and an interrupt is lost until the holder lets go.

I will use `core::holding`. It takes the lock in `kWaitStep` slices through `acquire` with `pause(0)` between tries, so signals are checked, and it releases in a destructor. A failing release is passed to `keep_for_caller`. The bodies need no parameter anymore. I need to add the `core/pause.hpp` include. The same swap applies to `solve_chunk_counted` in another file. A test should hold the lock in one thread, send a signal to the waiting one, and check that the handler's exception comes out and the lock is free afterward.